When an install or update is interrupted, it can leave partial files under temporary names (a leading ".~" and a ".kstmp" ending) beside the real files. Today nothing clears them, so they pile up in the installation. A check, quick or full, should remove such leftovers in the folders it already handles, including the installation folder itself. It should not touch folders with such names, names that only look similar, or folders outside the chosen scope. A link with such a name goes, but its target stays. The driver's check command should also accept --tiles so the scope can be chosen there.

An interrupted run writes its partial data under names like ".~empty.txt.kstmp" beside the file it is replacing, and the check currently reports states without cleaning these up. The check already walks the folders of the files in scope, so that walk is the natural place to clear leftovers. It limits the cleanup to exactly the folders the user asked to be handled. A broad sweep of the whole tree would reach into scenery or other areas that are out of scope, and this check should not touch those. I want the same behaviour for quick and full checks. Otherwise a quick check would leave debris that only a full one clears.

The matching has to be strict. A name must start with ".~" and end with ".kstmp". So "~x.kstmp" stays and so does ".~x.kstmp.txt". Only non-folder entries are removed. A folder under a temporary name is not something a run writes, and deleting a folder could lose data. Symlinks need care. I inspect the entry with symlink_status semantics and remove the link itself, never following it, so a target outside the installation survives. A temporary whose base name no current release lists, such as ".~gone long ago.dat.kstmp", should still go, because it is debris whatever it once was. The installation folder's own leftover, such as ".~Kestrion 11.kstmp", sits at the root, and the root counts as a handled folder.

The driver needs --tiles on check so scope can be exercised from the command line. At present check bypasses select_tiles entirely. I will route check through the same select_tiles branch that plan uses, keep its directory-file-or-fetch choice, and update the usage text and the header comment.

The test installs everything and then seeds one temporary of each kind in each pass. It narrows the scope with set_install_scope(1, 0, 1) so the Global Scenery folder is not handled, and it runs the check full and then quick, expecting a result of 1. After restoring the scope, for each row it asserts removal or survival via symlink_status, then cleans up. It also confirms that the outside link target still reads "not the installer's".